The autocorrector asks the spell checker for guesses on every unknown word. For longer words with no guess one slip away, this falls through to Hunspell's own suggestion search, which is much slower. Most of the time the autocorrector then rejects every word that search finds, because its acceptance rules are strict. That wasted search makes typing lag. The autocorrector should get the same corrections it takes today, without paying for a search that cannot produce anything it would accept.

Right now the Hunspell-backed dictionary answers guesses in stages. Words one slip away come from the WordIndex and are checked by Hunspell, or every slip is asked of Hunspell when the forms were too many to index. Only a longer word with nothing found that way reaches Hunspell's own search. The Autocorrector calls guesses(typed), scans the first four results, and drops anything that fails its rule. A guess equal to the typed word without its apostrophes is always accepted. For a three-letter word, other guesses need a slip cost below 2. For longer words they need a cost of at most 1, or at most 2 when the word has six or more letters. That rule is never applied to names. So a guess more than two slips away is never used, and the expensive search that mostly finds such words is wasted.

I'll let the caller pass a predicate saying which lower-cased words it would take. The dictionary then skips Hunspell's search unless the index holds some word within two slips that the predicate accepts. The default guessesFor just calls guesses, so other lexicons and checkers keep working unchanged. Putting the filter in the checker rather than the autocorrector is the right split, because only the dictionary knows what its index can vouch for. The check has to answer true whenever the index cannot tell, meaning the index lacks words Hunspell knows or the dictionary makes compounds, since Hunspell can then suggest words the index never lists.

The test should pin down several cases. "world", two slips from "wolrdd", is found when it is taken and offered to the predicate. Passing an always-true predicate gives exactly guesses(). An always-false predicate gives nothing for "wolrdd". A word with nothing listed within two slips gets no search. Matches one slip away still come from the index regardless of the predicate. A compounding dictionary still suggests "handball".